On a high-density screen the gauge looks blurry: its picture is drawn at one device pixel per widget pixel and then enlarged, so the text and the skinned bar have coarse edges. The gauge should be drawn at the density of the screen it is on. The bar and background must stay where they are now, and the text must get edges finer than a widget pixel. A separate problem is that the animated glow keeps its timer running while the gauge cannot be seen. It should run only while the gauge is shown, and carry on with its cycle when the gauge is shown again.

Today `Picture()` returns empty for a zero-sized widget and otherwise calls `PaintSkinned()` or `PaintPlain()`. Both build images of exactly `size()`. `Transparent` makes an ARGB image of the given size with no device pixel ratio, so on a screen with a ratio above one, Qt has to scale a 1x image up when it copies it out. That enlargement is where the blur comes from. The fix is to paint into images that are `ratio` times larger in device pixels and carry that ratio, so painters keep working in widget coordinates while the rasteriser uses the finer grid. I would rather thread a ratio through than just scale at the end, because scaling cannot add the detail that is missing.

I want a `Picture(qreal ratio)` overload, so a test can ask for a specific density without a real high-DPI screen. `Picture()` then forwards `devicePixelRatioF()`. A ratio that is zero, negative or NaN should fall back to 1, which is why the guard is written as `!(ratio > 0)`. `Transparent` takes the ratio and sets it on the image. `PaintPlain` can use the same helper.

Several places quietly assume that image size equals widget size, and each one breaks once a ratio is set. `XorText` builds a mask from `image.size()`. That size is now in device pixels, so the mask needs the same ratio. Its text rectangle also has to be `deviceIndependentSize()`, because `mask.rect()` would be twice too large and would put the text off centre. The per-scanline XOR loop already works in device pixels, which is correct. In `BuildSkinnedLayers`, `region_.rect()` becomes device-sized too, so `DrawRegion` should get a rectangle built from `filled.size()`. In `DrawGlow`, the layer should share `region_`'s ratio. The glow picture will probably be drawn into a denser target, so I would turn on smooth pixmap transform to stop it from looking blocky.

The cache check in `PaintSkinned` compares `base_.size()` with `size()`. That would now be wrong at any ratio above one, where the sizes never match and the layers would be rebuilt on every paint. It should compare against `size() * ratio`, and also compare the stored ratio, so that changing the ratio rebuilds the layers.

For the glow timer, `StartGlowIfAnimated` currently starts it whenever `animated_` is set and it is not already running. Since `Loaded()` calls it, a gauge loaded inside a window that has not been shown yet starts ticking at once. I would add an `isVisible()` condition there. In `event()`, a `Hide` event stops the timer and a `Show` event restarts it, but only when not loading, so that `Loaded()` stays in charge during loading. Hide events reach the gauge when its parent window hides, so hiding the window covers the case too. Stopping the timer leaves the glow position alone, so showing the gauge again continues the cycle rather than restarting it.

Tests should cover both problems. For the timer: a gauge loaded in an unshown parent is idle, starts when the parent is shown, stops when the parent or the gauge itself is hidden, and stays off after showing if animation was turned off. For density, run both the skinned and the plain paths. At ratio 2 a 100×20 gauge should give a 200×40 image with ratio 2, and bar and background pixels should match the 1x picture at doubled coordinates. A fair number of 2×2 blocks should not be uniform, which shows the text was rasterised finely. Finally, asking for ratio 1 afterwards should give back the original coarse image, which guards the cache check.